The request-script line parser is one long function that splits the line into words, picks the request, and then parses width, image and the number-only requests all inline. The image branch alone runs for dozens of lines, nested inside the rest. That makes it hard to read, review or extend: adding an option to image, or a new numeric request, means working inside a function that does everything at once. Please break it into readable pieces. Every script that parses today must parse to the same request, and every script that fails must fail with the same message.

Today ParseLine does everything itself. It walks the line with find_first_not_of and find_first_of over blanks, tabs and carriage returns, and keeps each word along with the offset where it starts. It pops the first word off as the request name and looks it up in kRequestWords, failing with "unknown request" when the name is not there. Then it branches. Width reads one strtod value. Image reads four corners, then an optional index, transparent and frame, then takes the rest of the line as the file name. Every other request falls through to a count check against found->numbers and integer parsing, which fills r.x and r.y from the first two numbers. Nothing is wrong with the behaviour. The trouble is that the image branch sits two indentation levels deep inside a function that also owns splitting and dispatch, so the function is long.

The branches already share almost nothing, so they come apart cleanly along the lines the code suggests. I'll pull the word splitting into SplitWords, which fills the words and starts vectors. The image grammar goes into ParseImage, with its syntax as a comment at the top. The number-only path goes into ParseNumbers, which takes the matched RequestWord. ParseLine keeps the lookup and the dispatch. Width is only a few lines, so it stays inline at the end of ParseLine rather than getting a function of its own. I considered turning kRequestWords into a table of parser callbacks. That would change how the table is declared and what each entry holds, which is more than this cleanup needs, so I'll stay with plain functions and an if chain.

ParseImage needs the raw line as well as the words, because the file name is line.substr(starts[at]). Blanks inside the name survive that way, and only trailing blanks, tabs and carriage returns are trimmed. So the starts vector has to be passed in, and it still has to be erased in step with words after the request name is removed, or the offsets drift by one word. The folder prefix for relative names moves with ParseImage too.

The dispatch order changes, but the outcome must not. Before, width was tested first and image second. Now image goes to ParseImage, anything that is not width goes to ParseNumbers, and width is handled last. Each kind reaches exactly one path either way, so this is equivalent. The error texts have to be carried over character for character: the long "image takes X1 Y1 X2 Y2 …" usage line, "image index must be 0 to 7", "image frame takes X Y UX UY VX VY, then the file", "bad image frame value", "image frame without an area", "image without a file", "bad width", and the "takes N number(s)" message with its singular form for one. The integer bounds stay as they are: 0 to 65535 for corners and 0 to 7 for the colour index. So does the frame limit of 1e9 in absolute value.

Callers see the same ParseLine signature, so nothing outside should need to change for this. The surrounding host code is being reorganised at the same time, though, so I'll still check the build after the split. The new functions can live in the same anonymous scope as ParseInteger.

A test should pin down the behaviour, not the structure. One line per request kind should produce the same Request fields as before. An image line should cover every optional clause, with a file name containing blanks and trailing blanks, and with both a relative and an absolute path under a folder. It should also check the exact error strings for a short corner list, a bad index, a truncated frame, a zero-area frame, a missing file, a wrong number count, and a bad width.